The NATS transport has no test showing that a replicated JetStream cluster keeps working when a node goes down. We need one where a three-node cluster holds the stream with three replicas. The node both clients are connected to is killed in the middle of a volume, and publishing and receiving then carry on through the remaining two nodes. The subscriber must still deliver that volume exactly once and complete. Without such a test, failover is untested, and a lost node could silently stall or break volume delivery in production.

Today the test helper OpenSubscriber calls Subscriber::Open once and expects it to succeed. That is fine against a single server. Against a freshly started cluster, though, the stream's leader may still be being elected, so one attempt can fail for no lasting reason. I'll make the helper retry: up to 50 attempts, 100ms apart, stopping at the first success, and only then assert on the status. Single-server tests behave the same, because their first attempt succeeds.

The new test starts three NatsServer nodes. Each gets a cluster block naming the same cluster and listing every route port taken from FreePort, plus a node name. A connection is made with all three URLs, and a publisher is opened on a stream created with three replicas. Leader elections after a node loss take seconds, so I set the publisher's ack_timeout to 1000ms and its retries to 60. The publisher also has to back off when it gets an immediate "no responders" style failure; otherwise it would burn through its retries in no time. That pause goes into Publisher::Impl::Retry: if any failure is not NATS_TIMEOUT, it sleeps for the smaller of ack_timeout and 250ms before retrying.

On the subscriber side, a volume's consumer lives on one server. After a reconnect or a node loss, that consumer may be gone. Link therefore counts reconnects through a reconnected callback. In Read, I rebuild the consumer if the reconnect count has changed, or if nothing has arrived for kQuietRecheck. The quiet check matters because a failover might not surface as a reconnect on this client. Finish also changes. It currently returns an error when natsMsg_AckSync on the claim fails, which would turn a leader election into a hard failure. Instead, the claim goes into a list to be retried on later polls, and the Impl destructor frees whatever is left in that list.

The test publishes the first half of a VolumeStream and flushes. It then opens an "archive" subscriber and receives for 1s, checking that exactly one volume is open. Next it kills nodes[0], publishes the second half, and asserts that Flush succeeds. Finally it receives for up to 15s and asserts that exactly one volume came out, equal to AssembleLocally(m).at(0). If that assertion fails, the message prints the open volumes, the message counts and the number of problems, so a failure is easy to diagnose. This pins down both exactly-once delivery and completeness across the failover.